On the channel page, a message box left open does not stop the page from acting. A screen reader's actions reach the page past the box, so a half-finished frequency check can run into a page that has closed. A decoded negative frequency (an RX row below its IF) also fails to show, because the paste filter strips the minus sign from text the page writes itself. Both should be fixed, and messages should take a real sound kind instead of a bare int.

Today FrmChannel::message takes an int, so callers such as FrequencyColumn::enterKey cast SoundKind to int. I am changing the signature to take SoundKind, which needs only a forward declaration of the enum in the header. The page records messageShown_, but nothing tells it that a box is still open. I am adding boxOpen_, with a boxOpen() accessor, that message sets while the box runs. Command handlers probably need to check it and return early. I still have to find every entry point a screen reader can trigger, including close, so none slips past.

For the cells, CellFilter strips characters its column rejects, and that is right for typed or pasted text. But setCellText runs through the same validator, so a minus sign from a decoded RX frequency is lost. Rather than widening the accepted characters, which would let users paste a minus sign, I am adding a pageWrites_ flag. setCellText raises it while it writes, and the filter holds the flag by reference and accepts everything while it is set. A test should check two things: a negative decoded frequency shows intact, while pasted text still gets filtered.